Two things go wrong with guarded writes on a server file. First, every guarded write costs a second round trip: the guard locks the record's row and checks its lock, and then the write asks the server for the same record again. Second, once the server refuses a write inside the client's transaction, the later writes in that transaction return the same failure status but no message, and ending the transaction loses the server's text too. The client should get the server's own words, such as the check constraint it hit, on each of those calls, and the extra round trip should go away.

Today GuardRecord runs sGuardRecord, which returns one boolean: true when nobody else holds the record's lock, false when someone does, and NULL when the record is missing or already locked elsewhere. The caller checks `Rows() == 1 && !Null`, and otherwise falls back to TryRecordLock. After the guard, the write's own read goes through FetchRecord, which runs sSelRecord for the same rid. So the server is asked for the row twice within a moment. The second time it is already locked FOR NO KEY UPDATE by this transaction, so the second read learns nothing new.

I'll have the guard statement return the lock check and the row's data together. When the record is missing or locked elsewhere it returns no row at all. GuardRecord then reads it as: one row with false means stRecordLocked, one row with true means the record is held. In that case I keep the rid and the bytes on the SharedFile, in guardedRid and guardedRecord. FetchRecord looks there first. If the rid matches, it takes the bytes, clears guardedRid and returns them. Any other rid still goes to sSelRecord. I considered keeping the cached bytes in the engine or threading them through the WriteBody closure, but the write body only knows how to call FetchRecord. Putting the cache on the file is the least intrusive choice, and the header already gives it a place.

The risk is a stale record: the guard succeeds, but the write never reads, or it fails partway. A later FetchRecord of the same rid, perhaps after another session has changed the row, must not get old bytes. So WriteGuarded clears both fields on every exit through a small scope guard. Zero serves as the "none" marker, which I expect is not a real rid, though I should check that. If the fall-back TryRecordLock path runs, nothing is cached and the read goes to the server as before.

The second problem shows up at the entry point. Once a failure poisons the client's transaction, the engine answers the later writes with the stored status without speaking to the server, so LastServerMessage stays empty. Those calls also clear the message at the start of Call. In ServerEngineCall I'll keep the failure's message while TransactionFailure() is not stOk. I capture it the first time a failure shows up. Later, when a call returns that same status with an empty message, I restore it. Once the transaction failure is gone, I clear it. Call also has to stop clearing the message for opEndTransaction, as it already does for abort. Otherwise the end of the transaction, which reports the failure, would lose the text. A function-local static is enough here because the engine behind it is a single instance.

The tests should pin down both behaviours. In the batch test where the server refuses a row, every insert after the failure should carry a message containing "check constraint", and so should the opEndTransaction that returns stIoError. For the cached record, a guarded update should still see the current data and report a lock held elsewhere as before. A plain read after a write that failed must come from the server and not from the cache.